Slide pages come out in the wrong reading order or with text grouped badly, because slide layout analysis reorders columns at detected gutters. Slides rarely have real newspaper-style columns. Slide analysis should stop doing gutter-based column ordering so that slide text keeps a sensible order.

Right now AnalyzeSlideLayout returns early if m_lstTextLines is empty. Otherwise it first calls layout::OrderColumnsAtGutters, then layout::MergeOverlappingBlocks, MergeColumnsOfEveryBlock and layout::CleanColumnLines. Gutter ordering assumes a document-style multi-column flow. On slides, loosely placed text boxes, titles and side callouts can leave whitespace that looks like a gutter, so the pass probably reorders content that should stay where it is. The simplest fix is to drop that call from the slide path and leave the rest of the pipeline alone, instead of tuning gutter thresholds just for slides.

I also drop the OrderColumnsAtGutters include if nothing else in this file uses it. I still need to confirm that AnalyzeTextLayout doesn't call it before I remove the include. The empty-page early return stays as it is. A test should feed a slide page with spatially separated text blocks and check the output order against the top-to-bottom, left-to-right block order. Ordinary text-page layout should stay unaffected.